The parameterised test suites, including the error-name table cases, report failures only by index, such as Table/3. So it is hard to tell which case broke without counting through the value list. Each case should get a readable, unique name taken from what it describes.

Today this suite is instantiated with only a Values list of NameCase entries (code, expected name), such as 44 with "ERR_CORVEL" and INT32_MIN with "invalid error number -2147483648". GoogleTest then names each instance by its position. I want a shared generator that takes a lambda giving a case's describing text, cleans that text and appends the index. I would rather have that than a hand-written name-generator struct in each suite. Here the natural text is c.name, the expected string. The cleaning has to cope with spaces and the minus sign in "invalid error number -1", because GoogleTest accepts only letters, digits and underscores. Cutting names to a fixed length means long messages could otherwise collide, which is why the index goes on the end.

The helper is meant to live in the shared testing support header. This file probably needs that include if it lacks it. The other parameterised suites get the same treatment. A test of case_name itself should pin down the collapse of non-alphanumeric runs into a single '_', the length cut and the appended index.